Two test files each do their own "another program rewrites this file" step by writing the bytes and pushing the modification time forward. They do it differently, and one version can't fail cleanly. I want one shared test helper that all disk-change tests use, so the behaviour matches and a failed step shows up.

Today the disk-change test keeps a local rewrite() in an anonymous namespace. It calls test::write_bytes, reopens the file ReadWrite, and sets the modification time five seconds ahead with QVERIFY inside a void function. The window test copies the same steps inline. The time bump matters because a reload check that compares timestamps may miss a change made within one clock tick. Because the QVERIFY sits in a void helper, a failure there only returns from the helper, and the test carries on. The result of write_bytes is also ignored.

I'll put a bool rewrite_later beside write_bytes in the shared test support, with a comment in the header. It does the write, the open and setFileTime as a chain joined with &&. Each caller then wraps it in QVERIFY, so a failure stops the test properly. The test support source needs QDateTime. The callers can drop their QDateTime include, and the window test can also drop its QFile include. The existing assertions on dialogs and the active path stay as they are.